The log can still leak a password or token when the server repeats it inside a longer sentence, such as "Invalid password: …!" or "Bearer … has expired". This is worse when the XML reply writes a non-ASCII character of the password as a character reference. The log must never hold these secrets in any form, while callers still receive the server's message unchanged.

Today ApiManager probably masks the password and token where they appear as whole values, which is what NoLogLineHoldsThePasswordTheTokenOrTheKey and the short-password test cover. A secret echoed mid-sentence in an error element slips through. That happens in the raw reply body that gets logged and in the summary lines ">> Error - …" and ">> Online - Error 401: …". A password like "pässwort-1" is hard for a second reason: the raw XML writes "ä" as a reference, so a plain search for the UTF-8 text never matches the logged body. The masking has to run over both the decoded message text and the raw body. For the body it should look for the secret in its XML-escaped spellings as well as literally, and replace each hit with "********" so the surrounding words stay readable.

The message handed back to the caller must keep the real text, because verifyUserAccount returns the server's sentence verbatim and requestFamiliesList returns it after an "Error 401: " prefix. Masking belongs only on the way into the log. I must not break the short-password rule that the log's own words stay intact for secrets like "a" or "Ok". How matching inside sentences fits that rule still needs a look. The new test should pin the exact masked strings in the raw element and in both summary lines. It should also check that no fragment like "sswort" and no token text survives, since that catches encoded leftovers too.